orvel-cli does not yet treat a standard output that cannot take what is written as an error. Whether stdout is full, closed, or a pipe whose reader has left, every mode (a single run, a plan, --list, --history, --help, --version, --watch) should print one line on standard error and exit with status 2. A watch should stop at that point rather than at its next run. A closed stdout must never let some other file, such as the history, take its place. Separately, another program holding History.db should delay only the recording, never the runs, and should hold up the exit only briefly.

The watch fixture can already start orvel-cli without a shell, through a private Spawn. Spawn opens the output file as descriptor 1, resets SIGINT and SIGTERM to their defaults and replaces HOME. After a signal, the fixture polls waitpid up to 400 times at 50 ms intervals before killing the program. That covers output going to a file and nothing else. To test a pipe I need to pass in a descriptor and to choose what SIGPIPE is. So I am moving the spawning into a free function, SpawnCli, which takes the output descriptor and a pipeIgnored flag. The fixture keeps SpawnToFiles, which opens the file with O_CLOEXEC and hands it over, and Home() for the home folder.

posix_spawn can reset a signal to its default but cannot set it to ignored. For the ignored case I therefore ignore SIGPIPE in the test process just around the spawn, relying on an ignored disposition surviving exec, and restore it afterwards. In the default case SIGPIPE goes into the setsigdefault set alongside SIGINT and SIGTERM. The pipe ends are created with O_CLOEXEC. This matters: if the child inherited the read end, the reader would never really be gone and the watch would not end in time.

For /dev/full and for a closed descriptor, a shell redirection is simplest. RunWithOutput runs the command through std::system under "timeout -s KILL 60", so a program that ignores the error cannot stall the suite. The closed-stdout case has a subtle edge. With descriptor 1 free, the next file the program opens could land on it, and output would then be written into the store or into History.db. So the test checks that Projects.dat stays byte for byte the same and that --history in CSV still reads back two lines, which I take to be a header and the recorded run. The program probably has to fill descriptors 0 to 2 before it opens anything; that part still needs a look. The error text is pinned exactly, strerror included: "No space left on device", "Bad file descriptor", "Broken pipe".

For the pipe I read the first JSON line with poll under a deadline and then close the read end. A watch with a 60-second period has to end within 10 s. That only passes if the program notices the gone reader at once, and not at its next write 60 s later. With SIGPIPE ignored the expected result is status 2 and the message. With SIGPIPE at its default the program should die of the signal and leave standard error empty, as any filter does.

The locked-history tests use THistoryLock from the test support. A 0.2 s watch against a dead plan must print five runs within 4 s while the first write waits for the lock. After release and SIGTERM, every printed run should be in the history and standard error should be empty. The exit status is 1, since a dead plan's runs get no answer. If the lock is never released, the exit must come within THistoryDb::kBusyTimeout plus 2 s. Standard error should then hold two lines: the first unrecorded-run message, carrying the localized busy text, and one line counting the runs given up. Nothing should be recorded. This depends on the recorder's bounded queue and a Finish deadline; their own tests sit beside the recorder. The usage text also has to name an unwritable output among the causes of status 2.

Finally, WaitUntil and WaitForExit replace the hand-rolled waitpid loop, so every wait for the watch fixture's program to end has one deadline and a single failure message.